Today the PulseAudio backend connects to the server and waits up to its start timeout for the first state as soon as it is constructed. Because it is made before the island shows, start-up is held up by that wait. The connection should instead be made only when the backend is first used. Whatever state the server has reached by then should be what the volume service starts from, and later changes should still be followed. A termination signal that arrives during that early wait should still make the app quit.

Right now the PulseAudioHardware constructor calls connect() and then spins g_main_context_iteration until the state is settled or the timer set from startTimeout fires. Every reader, such as isReady, defaultOutputDevice, devices and name, then reads state_ directly. I plan to move that connect-and-wait into a private const state() accessor. It is guarded by a mutable started_ flag and uses a stored startTimeout_, and every reader goes through it. A separate init call would be the other option, but callers could forget it. Doing it lazily covers every use, including change requests and listeners. The header comment needs rewording to match.

There is a side effect. The wait now spins the event loop from inside QApplication, before exec(). If a SIGTERM arrives in that window, the socket notifier fires and calls quit(), and that call is lost once exec() starts. So the handler should record the request when loopLevel() is 0, and main should skip exec() if a termination was requested. The test should build the backend first, then change the volume to 30% and mute it, then start VolumeService. It should check that isReady is true, that the output is Altavoces at 0.30 and muted, and that a later change to 60% reaches onChange.